The options dialog gives no way to set two settings the screen saver already reads: the size of the moving objects and whether large backgrounds are used. To change them, a user has to edit the stored settings by hand. The dialog should show both: a check box for large backgrounds, and a drop-down list of object sizes with automatic at index 0. Each control should open showing the stored value and write it back when the dialog closes, the same way the existing sliders and check boxes do.

Today the dialog's display_settings fills five sliders and four check boxes from the settings, and update_settings reads them back before calling save_settings. Large backgrounds is a one-character flag read with flag_on, the same as show_time. object_scale is an integer that loading holds to 0 through 3, where 0 means automatic. I add a fifth check box and a new kind of control to the view, a choice list with set_choice and choice. I don't reuse the slider because the sizes are fixed named entries. The list's length comes from object_size_items, so the top index follows that array rather than a hard-coded 3.

Edge cases: a scale set in memory past the list, such as 9, is shown clamped to the last entry. A list with nothing chosen returns a negative or out-of-range index, and then the setting must stay as it was and not be overwritten. The GTK form and the Windows form both need the new controls, along with their tooltips and control ids. Every test fake view also needs a choices map, and it has to return something meaningful when that map is empty.

The tests should pin down these points. On a fresh load the box is ticked and the choice is 0. Each stored value from 0 to 3 shows, and after Form_Unload the opposite choice ends up in both the store and app.settings. The large_backgrounds store value becomes "1" when the box is ticked. An over-range value displays at index 3 and survives unchanged when nothing is chosen. The list has four items. Nothing is saved while the dialog is open.